When the mouse refuses part of a memory write, the tools cannot be trusted to say so. A window or chunk the mouse never accepted can pass unnoticed, and a whole-image write can still end as "written and verified", because the check afterwards reads back only the first 256 bytes, not the macro area. A reply that never arrived can even count as an acknowledge. I want a refused write to stop at that point, report the exact address, and never be reported as verified. The mouse should still be reloaded and released afterwards, and a refusal must not look like a lost device.

In the transport, a stalled get leaves the request's own bytes in the buffer. A write chunk's last data byte then sits where the status goes. The current transport test relies on this: a chunk ending in 0xCC returns true from WriteChunk even though every get failed. So a write can "succeed" without the mouse answering at all. Above that layer, the image write's verification reads back only 0x000–0x0FF. A chunk refused in the macro area therefore leaves nothing for verification to catch. Together these mean a partial write can reach the user as a verified one.

My plan is for WriteBlock to stop at the first request that exhausts its attempts and return false. It should also record where the refusal happened. A refused window names the block's start address. A refused chunk names that chunk's address. A later successful write resets the recorded address to -1. WriteImage then needs its own outcome, a Refused result, separate from a plain verify failure. On that path it still sends SystemReloadCmd and then EndCmd, so the mouse is not left mid-session. It skips the readback entirely, since comparing bytes we know never landed tells us nothing. I considered writing on past the refusal and collecting every failed chunk. I rejected it: that puts bytes beyond a gap into the mouse and makes the state harder to reason about. Stopping keeps everything past the refused address untouched, and the test can check that directly.

The transport must stop reading its own leftover bytes as a status. With failed gets or short replies, every attempt should run to its poll limit, whatever the last data byte is. The refusal also has to leave hasDevice true and deviceGone false. A mouse that answers "no" is still present, and treating the refusal as device loss would trigger reconnect logic at the wrong moment.

Other parts need matching work. The command-line write and set paths must exit with the failure code and print "refused the write at 0x…". A byte lost in the macro area must give a verify failure that names 0x400. In neither case may the output contain "verified". The session side probably needs its transfers serialized so a timer tick cannot reopen the handle under a running exchange. That wiring still needs a careful look.

For the memory tests, I arm the simulator's refusal (refuseWith 0x55, five refusals) from the onCommand hook. The hook fires once the request just before the target has gone out. That lets me target the window, the first chunk, the fifth, and the last of a 60-byte block. For each case I pin the reported address and the count of WriteDataCmd requests, refused attempts included. I also check that mouse memory from the refused address to the block's end is unchanged, and that a clean write afterwards clears the address. For the whole image, I refuse the 101st chunk and expect Refused, address 100 × kChunkSize, reload then End as the last two requests, 100 + 5 chunk requests, and zero ReadAddrCmd.